Three things in the main window need fixing. A new share stays out of the menu unless the user turns that on, but on a first start, or with a settings file that lacks the key, new shares should be in the menu. The "Server Status Check" label beside the share tree should appear only while status polling is on, and show grey until a poll has run, both at startup and right after the setting changes. Clicking the network status above the tree should open the polling setting, as clicking that label already does. The tests should lock all of this in.

Today the preferences table treats "default enabled" as off on a fresh start. Clicking cbPrefs_DefaultEnabled turns it on, so the row expects DefaultEnabledInMenu to become "1" and ShareDefaults/Enabled to be stored as "1". The longer walk-through has the same assumption: before adding an SSH share it clicks the box to make the share enabled. Once the first-start default becomes enabled, which ResetShareDefaults is now expected to give, both places are wrong. In the table row the click turns the setting off, so the expected values become "0". In the walk-through I drop the click and instead check that the box is already ticked. That states the new default directly and does not toggle it away.

The default needs its own data-driven test, because a settings file can be in four states: missing entirely, present without the key, storing 0, or storing 1. Only a stored 0 should give a disabled default. For each case I check the checkbox, the DefaultEnabledInMenu global, and what the file holds after the window closes. Reading the key with the fallback "<absent>" matters here: it shows that closing writes the value back explicitly, rather than leaving the key out and depending on the fallback.

For the polling label, lblAdvOptions_Polling should be present exactly while polling is on. I cover first start and both stored values, then click cbPrefs_SSHStatusPolling and expect the state to flip. Right after startup the preferences or editor page may not be on screen. So I compare isHidden, which reflects the widget's own flag, instead of isVisible, which also depends on its ancestors. Whenever the label is shown it should carry the grey WindowText colour (128, 128, 128), since no poll has run in the test yet. The last step switches pcShareOrPreferences to tsShareDefinitions without touching the share editor's own pages, and then checks real visibility. I suspect the label is currently refreshed only when those pages switch, and this step is there to catch that.

On the code side, the mouse hook that sends a click to lblAdvOptions_PollingClick is placed on both lblAdvOptions_Polling and lblNetworkStatus. This reuses the existing handler, so the two labels cannot drift apart. One data-driven test covers both. It puts the definitions tab in front, activates the window, and clicks the label with a real mouse event so the event hook fires. Then it expects tsPreferences to be current, cbPrefs_SSHStatusPolling and lblPrefs_SSHStatusPolling to be bold, and the checkbox to end up with focus. Focus only arrives in an active window and may be set a little later, so I wait for activation and use QTRY_VERIFY for the focus check.

Separators should not depend on the new-share default at all. Nothing in the editor can put a separator into the menu later, so a separator must be enabled whatever DefaultEnabledInMenu and DefaultShareType say. The separator test therefore runs over a few combinations, including one with new shares hidden. A separate test checks that ResetShareDefaults gives enabled and stUndefined.

Other places probably rely on the old wording or the old default and need a look. These include the screenshot run, which gains an advanced-page picture and a cut-text check, and the wording test for the editor texts. In this file the polling-highlight test that follows should be unaffected, because it only concerns the font returning to normal.